The device-layer struct that carries the values a programming plan reads is named `ProgramForm`, the same name as the UI's `ui::ProgramForm`. Code that uses both is confusing to read. The device-layer type should get a distinct name that says it is the request a plan is made from. Every user, including tests, fuzzers and benchmarks, should follow the new name.

Two types are called ProgramForm. One is the UI form in namespace ui. The other is the plain struct in vantrel::device that MakeProgramPlan, CompareReadBack and CheckConfiguration take as input. ProgramFormValues converts the first into the second, and in that function `const ui::ProgramForm& form` sits right beside `device::ProgramForm values`. Telling them apart depends only on the namespace qualifier. I want to rename the device struct to PlanRequest, since it is what a plan is computed from. I considered renaming the UI form instead, but the UI really is a form, so the name fits there.

This is a pure rename: the fields and their defaults stay the same. In the struct I'm also tidying the trim comments so they describe meaning rather than widget names. Every use needs updating: the device headers and sources, the session helpers, the test fixtures, the benchmark, and this fuzzer's AnyRequest and entry point. Helpers such as DefaultProgramForm and ProgramFormValues keep their names. No behaviour changes, so the existing tests and the fuzzer compiling and passing unchanged is the check.